File error messages in Japanese read badly. The reason for a failure is placed inside a sentence such as "… <reason> は開けません" or "… <reason> を作成できません". The reasons are full statements ending in "です", "ません" or "ました", so the result is two sentences run together. Every reason, including the fallback for errors the program does not name, should be phrased as a cause ending in "ため". Then each message reads as one natural sentence, for example "名前付きパイプのため は開けません".

SystemErrorText maps errno values to Japanese text. FileTypeText explains why a non-regular file is refused. Both currently return finished statements such as "フォルダです", "アクセスが拒否されました" or "名前付きパイプで、通常のファイルではありません". The callers, probably OpenErrorMessage and its saving counterpart, slot this text before "は開けません" or "を作成できません". A second predicate lands after one that is already complete, and the Japanese falls apart. The fix belongs in the reason texts, not in the message templates: every template expects a cause, so each reason should end in a causal "ため" form. Some also change wording, for example "ありません" becomes "見つからないため" and "ない" forms become "ないため".

The default branch needs care. It returns the raw std::strerror text, which is English or locale-dependent and cannot end in "ため". I'll wrap it as 「システムのエラー「…」のため」 so the original wording stays readable inside the quotes. The file-type texts can drop "通常のファイルではありません" and just name the kind, e.g. "デバイスのため". The final fallback for other modes becomes "通常のファイルではないため". FileTypeText for a directory already reuses the EISDIR text, so it follows along automatically.

The existing expectations in the file-kind tests quote the old strings and must be updated to the new ones. I also want a test that loops over a broad range of errno values and the file-type modes and asserts that every result ends in "ため". That catches any later addition phrased as a statement. It should also check that an unmapped error such as EMFILE still contains the strerror text.